The cached eight-neighbour limit in the walk code needs a separate "known" flag alongside the stored probability bits. It should be simplified so the cache is always valid, starting from a probability of 0.0. Recomputation must still happen whenever `eight_neighbour_probability` changes, and step results must stay the same.

Right now eight_neighbour_limit() keeps three members: limit_known_, limit_probability_bits_ and eight_sum_limit_. It recomputes via minstd::unit_draw_limit when the flag is false or when the bit pattern of eight_neighbour_probability differs from the stored one. The flag exists only because the stored bits start at 0 with no matching limit. If I seed the members with the bits of 0.0f and unit_draw_limit(0.0), the cache is coherent from construction. The flag is then redundant and the check becomes a single bit comparison. Comparing bits rather than float values still matters, because -0.0 and NaN must not collide with or block a match. Since -0.0f has different bits from 0.0f, it still triggers recomputation.

This depends on unit_draw_limit being usable in a default member initializer. It runs at construction, so I should check that it has no side effects and is cheap. I also reorder the body so the bits are stored before the limit. A test should construct the object and verify that a walk with probability 0.0 behaves as before. It should also change the probability, including to -0.0, and confirm the limit follows.